The floating footer strip under the grid does not keep up with the grid. When a user edits a cell in a column that has a footer calculation such as a sum, the footer value is recalculated, but the strip keeps showing the old total until something else happens to repaint it. The strip's hints also misbehave: after a hint for one footer column appears, moving the mouse to another column leaves the old hint on screen. Its text also does not come from the grid's per-column hint handler. The strip should always show current totals and the hint for the column under the mouse.

Right now the footer panel follows the mouse in MouseMove. When ShowHint is on, FHintCol is set, and the pointer moves to a different column, it only records the new column in FHintCol. Nothing takes down the hint window that is already up, so the old column's text stays on screen. WndProc resets FHintCol to -1 on CM_MOUSELEAVE and does nothing special with CM_HINTSHOW. The panel therefore never gets to fill in the hint string for the column under the cursor through its GetHint, which is what routes to the grid's OnGridHint.

The stale total has a different cause. Editing a cell recalculates the footer row, and footerCell already reports the new value. The panel is a separate control, though, and nothing invalidates it when the grid's last row or the grid itself is invalidated. Its picture only changes when something unrelated repaints it.

On the grid side, I'll add UpdateFooter, which invalidates the panel if it exists. I'll override LastRowChanged so that a write into the hidden footer row reaches the strip, and make Invalidate also update the footer when the floating footer is visible and the grid is not loading. I'll add FooterCanvas so a test can check that the grid and the panel share one canvas. In the panel, MouseMove calls CancelControlHint before switching columns, and WndProc answers CM_HINTSHOW itself. It sets the result from GetHint with the cursor position, so a column with no hint refuses to show one.

The hard part is testing the repaint. renderToImage always paints the control fresh, so comparing rendered images would pass even with no invalidation at all. I'll write a small window backend, ControlScreen, for the test file. It installs itself with SetWindowBackend, keeps the picture taken at construction, and records the rectangles passed to Invalidate for that control only. refresh() then copies fresh pixels into the kept picture, but only inside the recorded rectangles, clipped to the image. The destructor uninstalls it so later tests are unaffected. That way the test sees what a real screen would show.

The edit test turns on goEditing, shows the footer with a sum on column 2, clicks cell (2,1), types 7 and presses Return. It asserts that footerCell(2) reads "12.00". It asserts that the fresh render differs from the one before the edit, so the comparison means something. It then checks that the refreshed screen equals the fresh render.

The hint test sets a panel hint and an OnGridHint that names the column. Activating at (5,5) should show "column 0". Moving within the same column keeps the hint up. Moving to x=130 hides it and sets HintColumn to 2. Activating there shows "column 2". Finally, with ShowHint off, activation must fail. These cover the cases where the column stays the same, where it changes, and where hints are disabled.